When /i2c asks for an AMD channel past the last fixed FCH base, the "Controller Not Found" message says there is no kernel adapter "for this platform" and suggests naming a device node. That is wrong: the platform is AMD and known. The message should say which AMD channels exist. The rule that turns platform and channel into an adapter, and the text for the failure, should also live next to the other sysfs adapter helpers. That way they can be tested against a fake sysfs root without the console banner, and the locate code is left to print and choose.

Right now the adapters layer gives me three pieces. ReadHostBridgeVendor returns the host bridge vendor as a uint16_t, or 0xFFFF when the sysfs file is missing. FindIntelAdapter matches the parent PCI function 0000:00:15.(channel & 7). FindAmdAdapter matches an MMIO base. The locate code does the rest. It compares the vendor against its own Intel and AMD constants inside NamePlatform, which prints the banner and returns the kind. It picks a finder, and it builds the "wanted" text in a 64-byte buffer. Its last else branch catches both an unknown platform and an AMD channel at or beyond kAmdChannelCount. That is why an out-of-range AMD channel gets the "name its node" hint, which is meant for platforms we cannot map at all.

I could just add one more branch in the caller. But then the platform/channel rule and the message explaining it would stay split across two files, and the part worth testing would be tangled with ConsolePrint and StdPrintf. I would rather have ReadPlatformKind classify the vendor and a single FindChannelAdapter take the kind and channel. It returns the index, or -1, and optionally the description through a std::string pointer. Each branch writes its own text, so an AMD channel that is too high gets "for it (AMD Channels 0 to N)", with N computed from the size of kAmdI2cBases. An unknown platform gets "known for this platform; name its node, e.g. /dev/i2c-0". NamePlatform then only prints INTEL, AMD or LINUX from the kind. The vendor constants move into the adapters file, and the caller no longer needs stdio or amd_fch.h.

Some edge cases need care. I parse the vendor into an unsigned long and compare it as is. A missing file then gives an empty string, strtoul returns 0, and the result is Unknown, as before. There is also no longer a narrowing to 16 bits that could let an odd value alias a known vendor. Intel still masks the channel with 7, so any channel maps to some function, and the text names that function. The AMD bound is strict: a channel equal to the count is out of range. The longest message has to fit the 64-byte buffer, and the unknown-platform text is the closest to that limit, so I need to check it. The search loops stop at the first match, as the old finders returned the first. `wanted` may be nullptr for callers that only want the index.

The header has to include i2c_host.h for PlatformKind, and its comments need to describe the new contract. The locate function keeps its flow. It still reads the kind, names the platform, honors an explicit device node, and otherwise lists DesignWare adapters and prints the same "I2C%d Controller Not Found" line, now with wanted.c_str(). Any other caller of the three old functions probably needs a look as well.

Tests should use a temporary sysfs root. A vendor of 0x8086 should give Intel, 0x1022 should give AMD, and a missing file or another value should give Unknown. On Intel, channel 9 should match the adapter below 00:15.1. On AMD, each channel should match its base, and the channel equal to the count should return -1 with the "AMD Channels 0 to" text. Unknown should return -1 with the node hint. Passing nullptr for `wanted` should still give the right index.